The CLI's error and progress messages are written as pairs of Spanish and English literals inside each command. Only those two languages are possible, and translators can't touch these texts. They should go through the project's normal translation catalogue so any interface language can supply them.

Right now the analyze command rejects a missing bets path by passing two inline literals to c.T, the Spanish "falta --bets FILE" and an English variant. The English text lives only in the source, so the translation tools never pick it up. The same pattern appears in the algebra, check, report, guarantees and print commands. Print also has a free Texto(idioma, …) call that needs the same treatment. I'll make every one of these sites include core/Traduccion.h and call En(c.idioma()).translate with a per-command context such as "ComandoAnalyze" and the Spanish source text as the key. I won't grow c.T into a table of more languages, because that would keep translations in code instead of in the catalogues.

Each Spanish key has to stay byte-for-byte identical to the catalogue entry, including "%1" placeholders and the "…" character. The English strings that used to be inline now need entries in the translation files. Otherwise an English user falls back to the Spanish text. A test should run analyze without --bets, with the language set to English, and check that the error comes out in English.